Test helpers that build a document write parts straight into its list, the way no real edit would. Building a test document should go through the document's normal editing path, without creating an undo step or altering the changed mark, so that tests start from an honest state.

AppendPart finds a free slot with GetFreePartsNo, grows the tables with GrowPartsTables, and then assigns into doc.part(n) directly. That bypasses whatever bookkeeping the document does for part edits. Probably direct part access is going away or is being narrowed to the editing path. Either way, a test fixture that mutates parts behind the document's back is likely to drift from real behaviour. I want the write to go through editParts. I pass UndoChoice::kNoStep and call keepChangedMark inside the editor, because setting up a test is not a user action. It should neither add to undo history nor flag the document as modified.

The -1 return when the list is full stays the same, and so does the growth step before the edit. The same pattern belongs in the PutParts helper elsewhere, which fills the whole list through the editor's records, blanking the tail. Tests should confirm that after AppendPart the undo stack is unchanged and the changed mark matches its prior value, and that the part lands at index n.